Copying a whole photo with cDIBSection::LoadPictureBlt, as each command does for its undo copy before it changes the photo, runs row by row on one thread. One thread does not use all the memory bandwidth available, so the copy is slower than it needs to be. It should be faster, and the bytes it produces must stay exactly the same.

LoadPictureBlt works out sourceBottom, the storage row in the source that matches the target's first row. It then memcpys width_ * 3 bytes per row, offset by lSrcLeft, for each of height_ rows, all on the calling thread. That is pure memory traffic. A single core cannot saturate the bus, so the copy is the limit. Each destination row depends only on its own source row, so bands of rows can be copied on the engine's worker threads with nothing shared between them. Other passes already split work this way, and the display pyramid build and the histogram count are being moved to bands too. I will use ForEachRowBand from surface/WorkerPool.h, passing height_ and the pixel count, and give it an empty per-band finish callback.

Small pictures should probably stay on one thread; I expect the pool's minimum-pixel threshold handles that. A benchmark of the undo copy into an already touched block will show whether the change pays off. A test should check that the copied bytes are identical at any thread count, including a last band shorter than the others.